The library-symbols helper still offers a way to ask whether an address is where a function symbol starts, but the configuration check's advice no longer needs that question. The unused query should go, and the helper's descriptions should state only what it still answers.

Today is_function_symbol asks the dynamic linker, through dladdr1 with RTLD_DL_SYMENT, for the symbol entry covering an address. It returns true only when that entry exists and is_function says it is STT_FUNC or STT_GNU_IFUNC. The header declares it, and both the header and the source file's opening comment describe the helper partly through it. The advice path probably no longer calls it, so I am removing the function and its declaration rather than keeping dead API. I still need to search the project for any remaining caller, because a stray use would break the build.

The static is_function stays, since the dynamic-symbol-table lookup for mangled names probably still filters with it. I am rewriting both comments to cover only mangled-name lookup and demangling. There is no new behaviour to test. Existing tests of is_function_symbol, if any, have to be deleted, and the remaining lookup tests should still pass.